GlobalMember::randNum reseeds the process-wide rand() from the current time on every call. Two draws within the same second therefore return the same number, and every call also resets the host application's rand() sequence. Random numbers from this library should vary between calls and should not disturb the application's own generator.

Right now randNum calls std::srand(time(nullptr)) and then takes std::rand() % span. Because the seed is the wall-clock second, every call in the same second restarts rand() from the same point. The comment I'm writing says randNum draws material and page-set numbers, and successive draws in the same second come out different. Since srand is process-global, it also clobbers whatever sequence the embedding application is relying on. Moving srand into a one-time init would fix the repeats, but it would still share rand()'s state with the application. So I'm giving the library its own std::mt19937_64. It is a function-local static, seeded once from random_device mixed with time, and a mutex guards it because the generator isn't thread-safe.

The span is computed in int64_t, so highest − lowest + 1 can't overflow even across the full int range. It is cast to uint64_t for the modulo. The span <= 0 guard still returns lowest. A test should draw repeatedly in a tight loop and check that results stay within [lowest, highest] and aren't all identical. It should also check that calling randNum leaves a previously srand-seeded rand() sequence unchanged.